When CUPS runs the fax backend, the job's environment has neither XDG_CONFIG_HOME nor XDG_DATA_HOME. The backend still has to find the same settings file and write to the same outbox that the window uses. It also has to turn the way "zirired --send" ended into the right job status.

Any end other than a sent fax must be final, because a retry could send the fax twice. When nobody knows whether the document went, the user must be told to check the site before printing again. These rules should be testable without running CUPS.

Today the rules file covers only the job's words: options, the title turned into a document name, the fax number, and the lines the backend relays through `printableLine`. It has no rule for where the user's folders are or for what a job becomes once zirired has ended. The window finds its folders through QStandardPaths. Settings adds a literal "/zirired/zirired.ini" to GenericConfigLocation, and the outbox adds a literal "/outbox" to AppLocalDataLocation. The backend cannot ask QStandardPaths the same question, since it starts from the password database's home with no XDG variables set. Any copy of those names in the backend would drift apart from the window's copy.

I put the names in one place, the shared ExitStatusAndFolders header, and have both the window side and the backend side read them. `configHome` and `dataHome` join the home to the default config and data homes. `settingsFile` adds the settings folder and file name. `outboxFolders` splits the default data home on '/' and then appends the data folder and the outbox folder, so the backend can step down one folder at a time instead of taking one long path. None of these functions makes a system call, which keeps the header's promise that each rule can be tried on its own. Outbox and Settings switch to the same constants. The outbox relies on the program being named after the data folder, so that AppLocalDataLocation lands where the backend writes. I still need to check that the program really carries that name with no organisation.

The home may end in one or more slashes, and it may be "/" itself. The helper strips trailing slashes while more than one character remains, and it does not double the slash when the home is "/".

For the outcome, `judgeSend` reads a `SendEnd` and returns a `JobEnd`:

- **Killed by a signal.** zirired never said whether the fax went, so every such case ends with the advice to check the site. Cancelled, time limit and other signals each get their own wording.
- **ExitSent.** This counts as sent even when the backend had asked it to stop, because it finished first.
The reason is zirired's last error line, or the uncertain-send text when there is none.
- **ExitQuota.** The reason is its own fixed message.
- **ExitFailed and ExitUsage.** These fail, and the reason is zirired's last error line when there is one. ExitUsage is cancelled rather than left to a CUPS policy that might retry the job or stop the whole queue.
- **ExitSigint and ExitSigterm.** zirired stopped itself, so the reason depends on its last line. If that line holds the uncertain text, the job takes it. Otherwise a time limit reads as an error. A cancellation by CUPS goes out as INFO, not ERROR, since the user asked for it.
The reason is zirired's last error line when there is one, and otherwise names the exit code.

Every branch except a sent fax leaves `sent` false, so the job is final.

The tests must pin the folders against QStandardPaths itself. With HOME set to a temporary folder and both XDG variables unset, the computed config home, data home, settings file and outbox must equal what Qt returns, and the environment must be restored afterwards. A second test checks homes given with one and with two trailing slashes. A table of `SendEnd` cases must cover each exit code, each stop reason, signals, the presence or absence of a last error line, and an uncertain last line after SIGTERM, asserting `sent`, `error` and the exact reason text.